Several lines in the SEG-Y sort command, and in nearby SEG-Y command and test code, run past the project's line-length limit. They should be rewrapped to fit the configured style, so that a formatter check passes and the code is easier to read. Behaviour must not change.

In runSort, the loop that describes each gather builds its "name value" pairs in a single long line. That line chains two arg calls onto a QStringLiteral. The condition that decides whether to write the sorted output is also one long line, joining command.has on "--out" and the negated writeSorted call with &&. Both run past the column limit. So do similar spots in segyHelp, parse, runSegy, the OBRIO_TOOL registration, loadFormat, and the peer and format tests.

I want the code to match the formatter's output, not a hand-tuned layout. Raising the limit would just hide the drift, so I keep the limit and rewrap. I put each chained arg on its own line, indented four columns past the literal. I split the condition after &&, keeping the operator at the end of the first line. The tokens and the order of evaluation stay exactly the same, so the short-circuit before writeSorted, the cli::JobFailed and cli::Success returns, and the message text are all unchanged. No new test is needed. The existing sort, format and peer tests should pass unchanged, and a formatter dry run should report nothing.